The progress window does not yet show anything about the exam the user is preparing for. The user has set an exam date, and that date already feeds the study plan and the expected score. The progress window should also reflect it. It needs its own tab for exam readiness, and the calendar should mark the exam day. That way the user can see progress against the deadline they are working toward.

Right now `frmProgressi::Costruisci` adds six tabs, in this order: Punteggio, Argomenti, Tempi, Ripasso, Calendario and Memoria. The calendar is built directly inside the `addTab` call from `ModVistaCalendario::Scheda(cOrologio::Oggi())`, so it knows only today's date. The exam date the user picks through the profile dialog is stored per contest and read back by `ModDataEsame::Leggi(CodiceConcorso())`. The progress window never reads it.

I'll add an Esame tab built by `ModSchedaEsame::Crea()` and place it just before the calendar. Its mnemonic is &E, and I need to check that it does not clash with the other mnemonics. I'll pull the calendar widget out into a local variable so I can call `ModVistaCalendario::ImpostaEsame` with the stored date before adding it to the tab widget. I'm doing this instead of adding a parameter to `Scheda`, so that other places that build the calendar stay unchanged. The stored date may be missing, so `ImpostaEsame` probably has to accept an empty or invalid value and simply mark nothing.

The existing test that counts the tabs has to change. It should expect seven tabs, with titles in the order Punteggio, Argomenti, Tempi, Ripasso, Esame, Calendario, Memoria.